The comment above the squaring in FillEllipse says that taking the squares in 64 bits "keeps larger" radii defined. That is not true for the arithmetic that follows, so it misleads anyone who calls the routine with big radii. The comment should describe only what actually holds.

FillEllipse returns early when either radius is zero. Otherwise it squares rx and ry into 64-bit a and b, then multiplies them into p. The current comment says this matches the old values inside the routine's range, up to 46340. It also says larger radii stay defined. The first part holds: at 46340 each square is just under 2^31, and their product fits in int64. The second part does not. Once a radius goes much past that limit, a*b can exceed the int64 range. For example, radii of 65536 give a product of 2^64. So p is not defined for large inputs, even though the individual squares are. I am rewording the comment to claim only that, within the stated range, 64-bit squaring gives the same values as squaring in 32 bits and widening. I am not adding a promise that the code cannot keep.

This is a comment-only change with no change in behaviour, so no other code has to move. Callers or documentation that lean on the "larger ones defined" wording probably need a look. Any test should pin down a fill at radius 46340 and a zero-radius no-op. It should not assert anything about radii above the range.